A certificate that sits on two tokens fails to sign when the key is only on the earlier token and, as pkcs11-tool --write-object leaves it, shows only after a login. The signer picks the later token, logs in there, finds no key, and gives up. Tokens whose keys have no CKA_ID, so that several answer to the empty one, also need a dependable way to find the right key. Users should not have to type a key's own PIN when it can be avoided. An Ed25519 or Ed448 certificate fails with no reason in the log. And the certificate should not be read again for every hash.

Today readSlotCertificates lists each certificate once, keyed by its PEM text. When the same certificate turns up on a later slot, the later entry replaces the earlier one, unless the later token shows no key and the earlier token does. This check happens before any login. With a token written by pkcs11-tool --write-object, the private key stays hidden until a login, so neither token shows it. The later slot wins and the earlier slot is forgotten. At signing time the later token, once logged in, turns out to hold no key, and nothing is left to try.

My fix is to keep the slots that are not taken. TokenCertificate becomes a SlotAndId plus a list of otherSlots, and every duplicate from another slot lands there. The earlier/later rule stays the same: when the earlier entry is kept, the new slot goes into the list; otherwise the two are swapped and the old one goes in. Probing the key after a login while listing is not an option, because listing asks for no PIN. takeEntry copies otherSlots_, and signing goes through a signOnSlot that reports keyMissing, so the caller can move on to the next slot. Each token has to be asked for its own PIN under its own label. After the earlier token has signed once, later hashes should go straight to it.

Keys without an identifier need the same kind of proof. EC private keys do not reveal their point, so only a signature that verifies with the certificate's key tells which key belongs to the certificate. Keys that need no PIN of their own are tried before those marked CKA_ALWAYS_AUTHENTICATE, so the user is prompted as little as possible. Once a key proves itself, I remember it as provenKey_. I cannot store the object handle, since tokens may hand out new handles at every login. Instead I store the key's position and how many keys answered at that time, and I trust it only while that count still matches. provenKey_ is reset whenever a new certificate is chosen.

The certificate's public key is needed for every verification, so I parse it once in takeEntry into certificateKey_ instead of calling certificatePublicKey in signHash each time. With that key cached, the default branch of the key-type switch can log "key type not supported on tokens:" followed by EVP_PKEY_get0_type_name, rather than failing silently. The test PKI must be able to issue Ed448 certificates, so the TestPki case list gains that kind.

The tests need to pin down several things. For both P256 and RSA, with and without a public key on the later token, the first signature prompts for the later token's PIN and then the earlier one's, in that order. The next hash signs with no new prompt. After clearPINs, only the earlier token is asked. For two ID-less keys, I run one signer per holder against the same module, so the module lists the keys in one order to all of them. Through the spy I check that the token PIN is the first prompt, and that a key's own PIN is asked only when the chosen key needs one, with the last prompt under its label. No key label may be asked twice, and the count of C_SignInit calls must equal the keys without their own PIN plus the key prompts. The second hash must make exactly one C_SignInit call and add no prompt. For Edwards curves, signHash returns 2 and stderr carries the message.

To prove that the certificate is read once per choice, I interpose PEM_read_bio_X509 in the test binary and forward to the real function through dlsym(RTLD_NEXT). This counts reads in the process, on the assumption that certificatePublicKey goes through that call, which I still need to confirm. Five signatures after the choice must leave the count unchanged.